When the previous date's export sits in the minute tree but was never added, and the current date's export was added earlier while it held only a first stretch whose volume equals that previous night's volume, adding the grown export extends the stored day. That counts the first part twice. Such a day should be replaced instead.

Today StoredPartOfDay treats the newest date as kBeforeDay whenever previousNight gives minutes and HoldsNightAlone says the stored day's volume matches that night alone. Volume alone cannot tell the previous export's night from an equally heavy first stretch of this export. The night is read from the tree whether or not its export was ever added, so a never-added previous export makes the check match by accident. My plan is to look up the stored whole day first. I compare its prices with the folded night and with each first stretch of ownDay whose volume matches. If a stretch is strictly nearer, the day is an earlier part of this export and falls through to the replace path. Equal distance leaves it to the night, as today. Prices are the only extra evidence StoredPartOfDay has, because nothing there records whether the previous export was added.

I also need to widen the comments on nextDayIsOwnNight and on previousExportNight. MergeDay probably needs a flag for a replace of a held part, so the insert does not ask previousExportNight again. A test should pin both cases: with the previous export never added, the answer is kHeldInPart with an empty keptNight; with it added, the same volume gives kBeforeDay.